If the installer file is changed or cut short while the installer is already running, the install should still fail cleanly. It should show that the installer is damaged or holds no mod, name the file, and stay in the first stage. It must not crash or half-install. This case needs a test.

The failed-install test in the InstallFlow fixture is table-driven. Each case has a name, a number, a setup lambda that breaks something, the expected message text and a second expected string. The existing cases cover a refused reinstall and a rollback. None covers the installer file itself changing after the program has started. The package is probably read again when the install runs, not only at startup, so a truncated file has to be caught at that point and reported like the other refusals.

To build the case I resize installer_file_ to kProgramPart + 100. That probably keeps the executable part and leaves only a stub of the package. Truncating the file is more realistic than faking a parser error, and it goes through the real read path. The test should check the exact text "The installer is damaged or holds no mod.\nFile: " and the file name mod_admiral.exe. I give the case the value 1, the same as the rollback case. What that number means still needs a look. If the install code does not yet handle a short package at install time, it will need changing as well.